When the relay is streaming, every hop between the controller and the command costs a sleep and a wake-up in poll. On a machine with two processors, that wake-up is most of what each hop costs. Interactive round trips should stop paying for it when the answer comes quickly.

Today `wait_moving_output` loops on `wait_unless_child_exit`. That goes through `wait_for_event`, which calls `poll` with a timeout of -1, so the relay always sleeps until a descriptor is ready. While the phase is forwarding, input or output usually comes right after we go to wait. A process woken from sleep on another processor answers tens of microseconds later than one that is still running, so for short exchanges the wake-up dominates. I'll let the wait spin first. It polls with a zero timeout until something is ready or `spin_us` microseconds pass on CLOCK_MONOTONIC, and then it falls back to the blocking poll. Only forwarding phases get the spin. Other callers of the wait functions keep zero by default, so they don't burn CPU.

The spin length gets its own compile-time default, `BRINDOCK_STREAM_SPIN_US` at 50, next to `BRINDOCK_QUIET_MS`. Edge cases: a failing `clock_gettime` should skip the spin before it starts or hand the last zero-timeout poll's result straight back during it, and a spin of zero or less should skip spinning entirely. The extra pollfds for the event pipe and stdout have to go through the spinning poll as well, so that child exits are still noticed. A test should check that a forwarding relay still passes data and ends on child exit. It should also check that a non-forwarding wait never spins.